When the beat finder is given a track whose path leads to something that is not a readable regular file, the user is not told what is actually wrong. Examples are a directory, a pipe or a device. The program may call it a missing file, or a file without audio data, and it may still try to hand it to the player. This should hold in both the interactive mode (cmd=x) and the automatic mode (cmd=auto). The program should then end as failed. It should state once, naming the path, that the file cannot be read and what the path really is. The player must never open it.

The finder already has a test for a missing track file, MissingTrackFileEndsTheProgram. It checks that LoadTrack ends the program, an error prompt appears, and the player opens nothing. A path that exists but is no regular file probably falls through that existence check and reaches the audio reading. The outcome is then either a misleading "Keine Audiodaten" message or a "nicht gefunden" message. I want to pin down the behaviour the user should see first. I'll use the shared test shapes from NotAFile.h, the same ones the playlist import, image cache and panel tests use. That keeps all the "is no file" wording consistent across the project. It is better than writing a directory-only or pipe-only case here.

For each shape, and in both cmd=x and cmd=auto, the test builds the shape at a fresh path in dataDir. It registers the path with addTrack, calls LoadTrack and captures stderr. LoadTrack must return Ended, and the ended signal must fire exactly once with ExitFailed. The message goes to a prompt in cmd=x (exactly one) and to stderr in cmd=auto (no prompt). The test picks whichever applies, then checks the text. It must contain "Die Datei <path> kann nicht gelesen werden: ", the shape's own description, and the path exactly once. It must never say "nicht gefunden" or "Keine Audiodaten". player.opened must stay empty.

Each iteration uses its own path so that a directory or fifo left from one shape does not collide with the next. Prompts are cleared per iteration. The finder probably needs a check before opening that tells a missing path apart from one that exists but is not a readable file. It should reuse the shared description of what the path is, rather than composing its own text. That check still needs a look in the finder code.